Report files (ACE, and likewise FastReport and Rave snapshots) store their title as a raw byte string whatever the file's version is. Newer format versions must be able to carry titles, and other text, that are not plain bytes. A file must also remember the version it was loaded from, so that titles written in newer files read back correctly and older files still load as before.

Right now TAceFile::LoadFromBytes reads the title straight from the header with TpqByteReader::Bytes(), and TAceWriter::Bytes writes it back with header.Bytes(fTitle). Both ignore c.Version and fContent.Version, even though ReadPageFile already parses a version number. So the title encoding cannot change between format versions. I plan to route the title through version-aware helpers, ReadTitle and WriteTitle, which take the version. The Rave and FastReport paths use these helpers too, so every format shares a single encoding decision instead of each one testing the version inline.

The loader should also record c.Version in fVersion. It does this only after the pages parse successfully, next to fTitle and fPages, so a failed load leaves the object unchanged. The writer passes fContent.Version, so I need to check where that value gets set. A round-trip test should cover both an old-version file and a new-version file with a non-ASCII title. It should also assert that the version loaded is the version kept.